A type conversion whose operand is a call to overloaded functions is not rejected when the call is ambiguous. For example, two functions f take the same argument types but return integer and real, and the code converts f(s) to real. VHDL requires the operand's type to be determined by the operand alone, without help from the target type. Here two interpretations are valid and both convert, so the checker should report an ambiguous type that names the competing result types. It should not quietly accept the code. Conversions of literals, aggregates and similar operands must behave as they do now.

At present CheckConversion collects the operand's possible types and counts how many are closely related to the target. It reports kConversion when none are. Otherwise it calls Check on the operand, and passes the chosen type only when exactly one candidate converts and that candidate is not a marker pseudo-type. When several candidates convert, the operand is checked with no expected type. Nothing in this function treats that case as an error, even when the cause is a function overloaded only on its result. The language forbids taking the type from context there, so the conversion should be diagnosed.

I want to report kAmbiguousType narrowly. The report should fire only when the operand is a name, or an indexed name with that name as its prefix. That name must denote only FUNCTION ids, and every argument must already have a settled type. With all of that true, the competing types can come only from the results. If an argument's type is still open, the ambiguity may lie in the argument, and I leave that to the existing path instead of guessing. If the operand's type set includes universal_integer, universal_real, string_literal, aggregate or null_value, I do not flag it, because those are not result-only overload ambiguities. The message needs two type names. While counting I keep the previous candidate alongside the last one, and the report names those two. I put the test in its own predicate, OverloadedResult, which needs a declaration in the class. The check is also skipped under Tried(), so that speculative resolution passes do not emit diagnostics. Any real ambiguity should surface in the final check.

Rejecting every operand with more than one convertible type would be too blunt. It would hit the literal and aggregate cases, which are probably handled elsewhere, and it could hit calls whose arguments are still unresolved.

Tests should cover several cases. Two functions with identical parameters that return integer and real, with the call on a signal converted to real, must report kAmbiguousType naming both types. The same pair without arguments must also report. A conversion where only one overload's result is closely related to the target must still pass. A conversion of a literal or an aggregate must be unchanged. A call with an unresolved argument must not get this new report.